The client has no way to tell whether nicks on a network's notify list are online. Users want the session to watch those nicks. It should use the server's MONITOR where that is offered and fall back to ISON otherwise. The views should then be told when a watched nick comes online or goes offline, and when the server's watch limit leaves some nicks unwatched.

Today SessionRouter passes received numerics on to NetworkState, BufferTable and ReplyDesk, and tells some by its own signals. Nothing in it deals with 730, 731 or 734. A 303 answering our own ISON would fall through to the generic reply handling, and its text would probably show up in a buffer. The watching itself, meaning the list of nicks, the ISON timer and the MONITOR commands, belongs in a separate presence monitor that the session owns. The router only needs to hand replies to it. So I give the router a non-owned PresenceMonitor pointer next to state, table and replies, and the constructor takes it before the clock. The header comment that lists where the router sends things also gets the new destination.

In onNumeric, 303 goes to the monitor. The monitor's answer decides whether the reply is still spoken, so a user's own /ison stays visible. 730 and 731 pass the last parameter, which is the target list, with an online flag. 734 passes all parameters. The MONITOR ISUPPORT token also has to be read here, because the limit must not carry over to a later connection. "-MONITOR" clears it, and a bare token means no limit. A test should pin down that the router sends each numeric to the right place, that 303 is quiet only when the monitor claims it, and how the limit parses from 005.